Batch evaluation with `eval --file` mishandles files saved by common Windows editors. A file that starts with a UTF-8 byte-order mark gets "Error" on its first line even when the formula is fine. A CRLF file whose line is exactly at the 16 MiB limit is rejected as too long, though the same line with a plain LF passes. The command usage texts are also in English while the rest of the program is Chinese. Both line endings and a leading mark should be accepted, and the usage should be in Chinese.

Today `ReadLine` collects bytes until a '\n' or EOF. It stops with `TooLong` as soon as the line already holds `kMaxLineBytes` bytes and another byte that is not '\n' arrives. With a CRLF file, the '\r' is that extra byte on a line of exactly the limit. So a line the user sees as legal fails only because of how it ends. `EvaluateLines` also passes the very first bytes straight to the line reader. A UTF-8 byte-order mark therefore becomes part of the first formula, and the evaluator returns "Error" for it.

For the limit, I will keep the count as it is and make the line ending not count toward it. When the line is full and the next byte is '\r', I read one more byte. If it is '\n' or EOF, the line is complete. Anything else means real content past the limit, so the line is still `TooLong`. I won't raise the limit by one byte, because that would let a full line plus a stray non-CR byte through on LF files. On lines shorter than the limit, the '\r' is still appended to `line` as before. The doc comment will now say the line comes without its "\r\n", so I still need to check where a trailing CR on ordinary lines gets ignored downstream, so the comment matches what callers see.

For the mark, I don't want to touch `ReadLine` or every source that supplies bytes. Instead, `EvaluateLines` will wrap its byte source in a small stateful lambda. On the first call it reads up to three bytes, comparing each against EF BB BF, and stops at the first mismatch or at EOF. If all three match, the held bytes are dropped. Otherwise they are handed back one at a time before reading resumes from the source. Storing them reversed in a string and popping from the back keeps this cheap, which is why `<algorithm>` is needed for `std::reverse`. Because only the start of the stream is checked, a mark in the middle of a file stays as it is. Doing this at the byte level also means an empty file, a file of only the mark, or one that ends after "EF BB" all behave sensibly. An empty file and a mark-only file both read as no lines. A partial mark is given back as ordinary bytes.

The edge cases need care. A first byte that is not 0xEF must come back unchanged, and so must a prefix like EF BB followed by something else. EOF in the middle of the mark must not lose bytes. A line at the exact limit followed by a lone '\r' and then EOF counts as a line. A full line followed by '\r' and then a non-newline byte is too long.

The usage strings in `Commands()` move to Chinese with Chinese placeholders, lower-case letters for the coefficients, and short notes on output. Examples are "（输出：商、整数商、余数）" for div, the equation forms for quadratic and the linear solvers, and the degree/radian note for trig. The chem entry gets an embedded line break and indentation. The option spellings, the subcommand names and `kPlotUsage` stay as they are. Anything that compares help output, such as tests or docs, probably needs updating.

Tests should cover several cases:
- A CRLF file with a line of exactly `kMaxLineBytes` bytes passes, and one byte more fails.
- A file with a BOM gives the same results as the file without it.
- A file that is only the mark produces no output.
- A file beginning EF BB 41 is not altered.
- The LF behaviour at the limit stays as it is.